When a camera cannot store a frame, the tile and the log only say that storing failed, never why, so an operator cannot tell a full disk from a read-only or permission problem. A write that fails for lack of space also does not make room right away; it waits for the regular disk-space pass, and that cut may be too small for what the camera writes. On a nearly full disk, the log and alerts flip between failing and restored almost every frame. And the "Disk space is low" text can hide or overwrite the real error on the tile.

Today StoreImage returns 1 when DbSaveMode is 1. Otherwise it takes the database lock and calls AddImage. On any failure it sets errorState to kInError, sets the status text to string 189 (kStoreFailed) and returns 0. Nothing records why the write failed, and nothing tells the disk-space work that space is the problem. On the other side, ShowShortOfDisk writes the low-disk string straight into the same status text. The tile then shows whichever text came last, not the camera's real state. ShrinkDatabase always cuts to 95 % of the images, however much room the camera's recent writing needs.

The cause is that a failed store keeps no state beyond the error flag. I keep StoreImage as a thin wrapper so current callers still work. The real work moves to a new StoreFrame that takes a time point for testing and returns a result: stored or not, which change happened (now failing, stored again, or none), and the log text of that change. To learn the reason, I clear errno before AddImage and read it straight after. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean the database cannot be written. The engine may not leave errno behind, so I confirm with statvfs on the database's folder, where ST_RDONLY also means not writable. Two new strings, 4121 and 4122, give 189 with its reason. Any other error keeps plain 189.

The cut has to stay with the disk-space work. The capture thread must not reach into the database while the disk-space work cuts it, so a full-disk failure only raises the atomic cutWanted. The disk-space work takes it with an exchange at its next tick. The cut should also free enough space, not just 5 %. So every store attempt goes into a one-minute ring of per-second slots, whether it is stored or not. A full disk must not make the rate look low. ShrinkDatabase takes roomBytes, and a static ShrinkLimit works out the image count: 95 %, or as low as 75 % when the needed images do not fit, and never 0, because 0 means no limit. A database with no image or only one sets tooFew. The disk-space work probably needs its own "nothing to cut" text for that case.

Flapping needs two clocks. The tile follows the real state at every frame: a successful store clears errorState at once, but only when the store itself set it. I track that in m_storeInError and use a compare-exchange from kInError, so other errors stay in place. The log and alerts report "stored again" only after kStoredAgainAfter (10 seconds) with no failure. "Now failing" is reported only while storeFailed is not yet set. The capture thread probably sets storeFailed from the change it logs. That thread handling still needs a look.

For the tile text, ShowShortOfDisk no longer writes the status text. It only sets stoppedForDisk. GetStatusText then decides: the error text while the camera is in error, else "Disk space is low" while the drive is short of space, else the last text. ChannelDiskCamera passes roomBytes through to the channel, passes tooFew back from it, and takes the cut request from it.

Tests go through the engine's writeImage seam. One test forces each errno and checks the fault, the text, whether a cut is asked for, and the tile text: ENOSPC and EDQUOT ask for a cut, while EROFS, EACCES and EIO do not. A second test plays a disk on the edge of full with injected time points. It should pin down that there is exactly one "now failing", no change for failures or successes in between, and "stored again" only after the quiet spell. The tile should be right at every step. ShrinkLimit also deserves its own checks at the 95 % and 75 % bounds and for small counts.